Looking up a class record by its numeric id is a free function in the tolv namespace today. It sits apart from the rest of the class-table code, which lives with StaticClass and already owns the records and their reference maps. The id lookup should belong with that table, and callers should reach it through StaticClass::classById, since that is the name they have to type. Runtime code, the collector's trace setup, the frame driver and the tests should all use the one entry point. The bounds behaviour must stay the same: an id outside the table yields null.

Right now tolv::classById checks that the id is at least zero and below Class::kCount, then returns the address of the matching entry in ClassTableAccess::records(). StaticClass already manages those same records through functions such as freeReferenceMaps. That leaves the lookup as a loose function next to bindClass and hasAllocInit, even though it is really a read of the table StaticClass owns. I am moving it to become a static member of StaticClass with the same body. The other tolv free functions stay where they are, because they deal with bindings rather than the record array itself. Keeping a forwarding tolv::classById would be less churn, but it would leave two names for one thing. I would rather update every caller in one go.

Inside the runtime, instanceOf and ObjectManager::prepareTrace switch to the member. prepareTrace indexes the array it gets back from classById(0) as a contiguous block, and that only works because the member still returns an element of the same array. FrameDriver::endByFault and the record-store class lock also change. So does the debug helper that names objects, which still returns "?" when the record is null. Files that did not include StaticClass.h before now need it. In this object-model test file that means adding the include and rewriting each call site.

The tests here should keep pinning the same facts through the new name. classById(60) is a real object whose classId is Class::kClassId and whose name is java_util_Hashtable. classById(134) is null. The subclass relation between 64 and 71 holds in one direction only. Record 121 has a reference count of 1. An Object's getClass() matches classById(0). Any negative id should still give null as well, since the bounds check does not change.